The traffic log is written from a record that the receive pipeline keeps only while logging is on. Sent lines are added by a separate path that drops them when logging is off or when the port refused them. The log should instead listen to the same line stream the rest of the terminal sees. Received and sent lines should then come from one ordered source, which keeps the log consistent with what is displayed.

Today the header declares LogSent(cells, time, accepted). It returns early unless m_rx->logging() is set and the port accepted the bytes, and otherwise pushes the echo cells into m_rx->traffic(). Starting and stopping the log toggles setLogging. So the pipeline owns a log-only buffer, and the sent path decides on its own what the log sees. I want the pipeline to publish every line, sent or received, on its stream. The form then holds a TrafficRecorder member that subscribes while a log is open. SentLine takes the raw bytes as well as the cells, and the accepted flag, and always hands them to the stream. A refused line then reaches subscribers marked notSent, and the recorder skips it instead of the form filtering it.

Edge cases: closing the log must record the still-open line before unsubscribing and taking. A write failure must unsubscribe and drop what the recorder holds. The immediate feed in SentLine, used when Timer1 is not running, now needs a check that m_trafficLog exists. Both send callers pass the bytes. Tests should pin down that a refused send produces no log line, and that the order of received and sent lines survives any hand-over cut.